Scanning the map is slow. Reading a cell's value goes through an out-of-line call and generic code parsing on every cell of every scan and every step, so cow counting and map drawing lag. Cell reads should be much cheaper, with the same values returned.

Right now `isOnMap` and `cellValue` live in this source file. `cellValue` asks `cellCode` for a string view and then runs `codeValue` on it. That is a call per cell plus general parsing, even though nearly every cell holds two plain digits. I move both functions into the header as inline. `cellValue` gains a fast path: when the cell is on the map, the row is long enough and both characters are digits, it computes 10·tens + ones in place. Anything else still goes through `codeValue(cellCode(...))`, so odd codes, short rows and off-map cells keep their current results. `cellCode` and `setCell` stay here and still use the now-inline `isOnMap`.

A test should check that `cellValue` equals `codeValue(cellCode(...))` for digit cells, non-digit codes, truncated rows and out-of-range x or y. Separately, `cowsOf` can match the cow's two digits directly, and `drawView` can skip unchanged rows. Skipping rows needs drawn-cell state that is forgotten when a game starts.